Platform-specific conditionals are scattered through the shared application code. TApplication::Initialize only does its web-page focus handling behind an Q_OS_WASM guard with a WASM-only include, and the command-line code branches on Windows and Unix the same way. Platform differences should live in the build and in per-platform parts, so that the shared startup code reads the same on every target.

Today TApplication::Initialize sets the Czech locale, installs font substitutes and tooltip wrapping, and then calls followFocusInPage from "controls/webpage.h", but only under Q_OS_WASM. The include is guarded the same way. So the desktop builds and the browser build compile different code here. I want a single unconditional call, page::prepare(), declared in a new "app/controls/page.h". The build then picks the implementation: the browser one keeps following keyboard focus in the page, because Qt's elements in a web page do not follow it, and the desktop ones probably do nothing. I prefer this to keeping the #ifdef and only moving it. The commandline file is getting the same treatment, with writeAnswer and writeFailure from app/console.h and a build-supplied BITOVKA_NAMED_DISPLAY.

The include paths are also moving under "app/", so every controls include kept here takes the new prefix. The build has to compile exactly one page implementation per target, and that still needs a look. A test should pin down two things. Initialize still links and runs on desktop. On WASM, focus following still happens at startup.